Quiescence search copies the whole board on every call, even though most quiescence nodes return straight away on the stand-pat score and never make a move. The child's copy is also taken from a board that the caller has only just changed with MakeMove. This cost is paid at every leaf, so it slows the search. Quiescence should run faster and return exactly the same values and node counts as it does today.

Today `SearchRoutines::Quiesce` takes its `ChessBoard` by value. So each call copies the full record before it checks `CheckDraw` and before `PosEval` can fail high against `beta`. For the recursive call, the board being copied is one that `MakeMove` has just written, and reading it back at once is slow. I want `Quiesce` to read the caller's position in place for the draw check and the stand pat. It should take its own copy only once it knows it will make moves, which is after the `standPat >= beta` return. The move loop then works on that local copy, as it does now. The simpler alternative, a const reference, does not work. The position's `MatingMaterial` gets brought up to date during evaluation, so the parameter has to be a mutable reference. I will document that in the header: the position comes back unchanged except for `MatingMaterial`.

That choice affects the callers. `HorizonNode` must take a non-const board. `SearchRootMove` only holds a const board, so it needs a local copy for its depth-zero case. The test helper should take its board by value so that it can pass it on. A test should pin down that values and `QNodes` counts match the old behaviour on a set of positions, including ones that cut off on the stand pat. It should also check that the caller's position is otherwise untouched after the call returns.